The Cut, Copy and Paste entry commands in the budget window do nothing. Their handlers are empty, so choosing them on a selected income, debt or expense row has no effect. They should work on whichever budget table row has focus: copy the entry, cut it, and paste it back. A pasted entry should show up on its date's month page, getting a new month tab if needed, with tables and totals refreshed the same way as after an edit. Today users have to retype entries by hand to duplicate or move them.

Right now editSelectedItem decides which dialog to open with an inline test: the table has a current item and tableFocus equals "income", "debt" or "expenses". MainWin::addOnSelectedItem repeats the same test. The entry's code is read by a file-local helper, currentTableCode, which parses column 6 of the current row and falls back to 0 when that cell is missing. cutEntry, copyEntry and pasteEntry are empty stubs in another file, under a comment that still lists the entry clipboard as work to come.

The clipboard handlers need the same two things: which table is aimed at, and the code of its current row. Writing the inline test a third time, plus another copy of the column-6 lookup, would be worse than giving both a home on MainBudget. So I am adding aimedAt, which also returns false for a null table, and budgetRowCode, which does the same lookup as currentTableCode. Then I drop the file-local helper and point editSelectedItem and addOnSelectedItem at them. Behaviour for a non-null table should not change. The only difference is the null guard, which the old inline test lacked.

Refreshing after a paste is the other piece. refreshAfterEdit already handles the month logic. When the date's month has no tab it inserts one, re-tags entries, refills all three tables and recomputes AllTotals. Otherwise it switches on kind and refills just that table. A paste probably should not rely on that narrow path, because it may not touch only the one table kind names. So I am adding an allTables flag. When it is set, all three tables are refilled, and only kind's totals are recomputed unless a tab was inserted, in which case AllTotals still applies. Existing callers need the new argument, or a default of false, so that edits and money moves keep their current narrow refresh. I still need to check every call site and the declaration in the header.

Edge cases: budgetRowCode still returns 0 when column 6 of the current row has no item, and firstWithCode then presumably finds nothing, so the edit dialog is opened but not filled. That is how it behaves now and I am leaving it. A paste whose date falls in a month with no tab must go through the tab-insertion branch and end up with AllTotals, not just kind. Pasting into an existing month with allTables set must still refill every table.

Tests should pin down a few things. Editing a selected income, debt or expense row still opens the matching dialog filled from the entry with that code. aimedAt is false when focus names a different table, when there is no current item, or when the table is null. A paste into a new month creates the tab and refreshes everything. A paste into an existing month refills all three tables while recomputing only the relevant totals.